An index run throws away its whole word list buffer after every flush. Each word it meets after that needs a fresh look-up in the word list. When a run flushes many times, for example with a small buffer or a batch-driven schedule, it does the same look-ups over and over. The run should keep its words from one flush to the next, so that a later flush writes only what changed. The final index still has to match one uninterrupted run exactly. If another process changed word counts between flushes, or purged a word, those changes must be added to and never overwritten.

Today storeCheckpoint clears `words` once a flush commits, along with the occurrences and flushWords. Every flush therefore starts from nothing. beginFlush queues every buffered word, and writeWords handles the Update case by re-reading the record by WordId and setting WOR.WORDCOUNT to entry.count outright. It is correct only because the buffer never outlives a flush: entry.count was built from a count read in this flush window. If that record has vanished, writeWords reports "Record not available!" and fails the flush.

I want the words to survive the commit. The buffer side gains markStored, which turns every non-stop entry into an Update and sets storedCount to count. That changes what the flush has to do. Assigning the count would erase anything another process did since we read it; a purge may have lowered it. So writeWords must add the delta, count minus storedCount, to whatever is stored now. If the get returns NotFound, the word was purged at zero, so I add a fresh record with the same id and the delta as its count. Any other status is a real error, and the message should carry WordList.lastError().text instead of the fixed string. beginFlush should queue only the Add entries and the Updates whose count moved since the last flush. Stop entries are never written, and unchanged words are not rewritten.

Keeping words can't be unconditional. storeCheckpoint will call keepOrDropWords. It drops the buffer when words.bytes() exceeds a quarter of options.bufferBytes, since occurrences need most of the room. It also drops it when othersWroteWords is set, because that buffer may now hold ids or words that no longer match the table. Otherwise it calls markStored. beginFlush detects othersWroteWords by comparing WordList.records() at flush start with wordRecordsLeft. wordRecordsLeft is refreshed after our own commit, after cleanup, and in prepare. A dropWords helper clears the buffer and resets wordsComplete. undoFlush and the cleanup paths use it instead of a bare words.clear(), so the completeness flag never claims a buffer the table no longer backs. Runcleanup also has to drop when it deleted words outside cleanupSet.

A record count is a coarse signal. An add and a delete by someone else could cancel out. The delta-based write still keeps the counts right in the cases I care about: another process lowering a count, or removing a word that fell to zero. After a rollback the buffer is gone, so there is no stale storedCount to reapply.

The test should build a reference index of 150 messages in one run. It then indexes the same corpus with a tiny batch size and a buffer large enough that words are kept across flushes, once alone and once with another process editing between flushes. The edit lowers TOPIC by five and removes a word such as W0. The alone run must match the reference exactly. The shared run must match except for the adjustments made from outside.